The device id comes from the first network adapter that has a hardware address. Today that choice ignores whether the adapter is up and guesses loopback from its 127.x address instead of what the system reports. It should use the first up, non-loopback adapter with a real hardware address.

Right now `_settings_mac_usable` decides loopback by shifting the host-order IPv4 address and comparing the top byte with 127. It then requires a non-zero `hwaddr`. That is an indirect test. It depends on the address field being filled in and in network order, and it never asks whether the adapter is up, so a down adapter can be picked. Linux reports loopback first. If that check were the only guard, the all-zero address would give every machine the same device id. The interface flags state all of this directly, so I test `IFF_UP` and `IFF_LOOPBACK` and keep the non-zero hardware address check.

`NetIfRecord` has no flags today. It needs a `flags` field, and the code that fills in the IPv4 record should copy `ifa_flags` into it. That code already tests these same flags for the DNS text. The include changes from `arpa/inet.h` (needed only for `ntohl`) to `net/if.h` for the constants. A test should give a list with loopback first, then a down adapter that has a MAC, then an up one. It should expect the up adapter's MAC, and check that loopback is skipped even when it has a non-zero hardware address.